Rendering a glyph currently allocates a coverage bitmap the size of whatever box the font's outline or embedded bitmap reports. A hostile or broken font whose outline box covers the whole coordinate range can make one glyph cost a bitmap of up to 32767 by 32767 bytes. Such oversized glyphs should draw nothing, like a blank, while keeping their advance. Genuinely wide glyphs, such as Arabic bismillah ligatures, must still render.

Today rasterize calls FT_Load_Glyph with FT_LOAD_RENDER. It tries outlines first with FT_LOAD_NO_BITMAP and falls back to embedded bitmaps. FreeType renders immediately, so the bitmap is allocated before I can look at its size, and the copy into coverage then allocates width times rows again. The fix has to come before rendering. I load without FT_LOAD_RENDER and measure the outline's control box, flooring the left and bottom edges and ceiling the right and top, as the renderer does. I only call FT_Render_Glyph if that box fits. An embedded bitmap arrives already sized, so it can only be checked after loading, before the copy.

The limit needs to scale with size. I allow kGlyphMaxEms of 16 ems per side, since real wide ligatures span about eight. I add a 64-pixel margin so that marks reaching far at tiny sizes still fit, and cap the total at 2^22 pixels. That test is a free function in the header so both paths share it. An oversized glyph returns the empty RasterGlyph, is distinct from a load failure, and must not fall back to the bitmap load. The header comment has to say that it keeps its advance. Tests should pin down that an eight-em glyph renders, that a huge outline box yields empty coverage, and the boundary values of glyph_bitmap_fits, including negative sizes.